Today an update can only bring the repository's database at its default location up to date. The product keeps its databases in a directory of its own. It needs to update a database at a path it chooses, from both C++ and the Python binding (a `db_path` keyword). That directory should get the same checks as the cache directory.

Right now update_repository works out the database path itself and then calls run_update. It presumably also checks the cache directory and holds the pipeline-busy guard. So only a direct call to run_update, without update_repository's steps, can point an update at a database elsewhere. I am adding a sibling entry point that takes db_path explicitly. Keeping it separate leaves the existing function's behaviour alone. It mirrors update_repository's steps: it checks the containing directory with prepare_cache_dir, takes PipelineBusyGuard::try_acquire, returns EngineError::busy() if that fails, and otherwise calls run_update. I am not calling run_update directly, because that would skip both the directory checks and the busy guard.

For the directory I split at the last '/'. If there is no slash, or the path ends in one, I return an error saying the path names no file in a directory. A file directly under the root gives "/" as the directory. A relative name with no slash is rejected rather than assumed to be in the working directory. The header and the binding change too: update() gains an optional db_path, where None means the database_path() default. Tests should cover a missing directory being created, the trailing-slash and no-slash errors, the root case, and the busy error.